The scripted test FTP tree always refuses MLSD. Because of that, we cannot test a server where MLSD works in some directories and fails in others. One case matters in particular: a delete walk whose subtree refuses MLSD should fall back to LIST there. We want the scripted tree to be able to model that server.

Right now ScriptedTree answers LIST from `listing` and RETR from `file`. MLSD is never handled, so it is refused like any unknown command. The comment on `featReply` says this outright: a tree that offers MLST stands for a server whose MLSD always fails. That is enough for the existing fallback tests. It cannot express MLSD succeeding at the root and being refused in a subdirectory, which is the situation a recursive delete runs into. I'll add an optional per-directory MLSD listing callback. When it is unset, behaviour stays exactly as before, so existing tests keep passing. When it is set, MLSD shares the LIST/RETR data path. A nullopt for a directory yields a 500 rather than the 550 used for missing files, so the refusal looks like an unsupported command.

The test should have MLSD list "/" and refuse "/sub". Deleting "sub" should then show one "! MLSD failed" and two "> MLSD". After that comes a LIST of /sub, a DELE of in.txt, and a LIST when the walk relists its start directory. Deletes are not implemented by the tree, so "sub" stays in the listing.